Several report-parameter dialogs build the same four buttons by hand: Visualizar, Limpar, Ajuda and Sair, with the same labels and mnemonics, and Visualizar as the default. Any change to their text, order or default has to be repeated in every dialog, and the copies can drift apart. The buttons should be defined once and shared by these dialogs, so they look and behave alike.

In TfrmRelChamParametros, and in the contact, events, points and per-user report dialogs, the constructor creates four QPushButtons parented to the dialog. The labels are "&Visualizar", "&Limpar", "&Ajuda" and "Sai&r". It calls setDefault(true) on btnVisualizar, then adds the four buttons to a layout in that order. The code is the same in each dialog except for the layout. Most dialogs use a horizontal row after a stretch, and here the ckbNomes checkbox comes before the stretch. TfrmRelChamUsuario uses a vertical column with the stretch added after the buttons. So the shared helper cannot add its own stretch or pick the orientation. It takes the dialog and an existing QBoxLayout and only creates and appends the buttons.

I plan a small shared header with a CriaBotoesParametros function that returns a TBotoesParametros struct. Each constructor assigns the struct's fields to its existing btnVisualizar, btnLimpar, btnAjuda and btnSair members. That way the connect calls and other code that use those members do not change. I prefer this to a shared base class because the dialogs differ in other ways, and a helper touches only the button block. A test should check, for each dialog, that the four buttons exist with those labels, are parented to the dialog, appear in that order in the layout, and that only Visualizar is the default.